When the per-user settings file can't be written, Kestra silently drops the user's choices: the verify-after-write checkbox, recent files, start folder, language and port. Nothing tells the user this, so after a restart their choices are simply gone. Writes that fail should warn the user and name the file.

The comm dialog's verify checkbox currently writes its state straight through a temporary QSettings in the toggled handler. It never checks whether that write reached disk. Recent files, the last folder and the language choice use the same fire-and-forget pattern. I am routing all of them through one shared ChangeUserSettings helper that applies the change, checks the outcome and, on failure, calls a reporter the app installs. The app then shows one warning naming the settings file. Checking the QSettings status after every scattered setValue call would repeat the same logic at each call site, and each site would need its own message.

For the checkbox, I wrap the single setValue in a lambda and leave OnVerifyToggled running regardless. The in-session state still changes even when saving fails. ChooseLanguage needs its own message, so it returns the result and the failed path instead of relying on the reporter. A test should replace the settings file with a folder. That way the write fails even for root, and the test can assert the failure along with the reported file name.